The full-disk test helpers work out a system error's text in two separate ways. One decides whether a locale speaks another language. The other produces the text the test expects. The two can drift apart and disagree about the same locale. The expected text is also always worked out in a forked child, even for system locales that need no custom locale path. Only lookups through LOCPATH need that isolation, because of the C library's leak. I want one way to get an error's text in a given language, with a child process used only when a locale path is involved.

Today `ForeignLanguage` tries a few system locales through `SpeaksAnotherLanguage`. That function opens the named locale and the C locale in-process, compares their `strerror_l(ENOSPC, …)` texts, and frees both. For the locale the build makes, it runs the same check inside `InChild` with LOCPATH set and passes the answer back as the strings "yes" or "no". Separately, `ErrorText` computes the text the test later compares against. It always goes through `InChild`, sets LOCPATH only when the language has one, and never frees the locale it opens, which works only because the child exits. So the logic of "open a locale, ask for an error's text" exists twice, and the answer that chooses the language is not the same computation that produces the expected text.

The real reason for the child is written above `InChild`: the C library never frees what a LOCPATH lookup allocates, and the leak checker would blame the program. A system locale opened without LOCPATH has no such problem, as the in-process check already shows. So I make `ErrorText` the single path. If the language has no name, it keeps returning `std::strerror`. Otherwise a small lambda opens the locale, copies the `strerror_l` text into a `std::string`, calls `freelocale`, and returns it, or returns an empty string if the locale does not load. That lambda runs directly when `locPath` is empty, and inside `InChild` with LOCPATH set when it is not. The `freelocale` call is now required, because the in-process path would otherwise leak the locale for real.

`ForeignLanguage` then collects candidates: the five system names with no path, plus the built locale when `ORV_TEST_LOCALE_DIR` is defined. It computes the C text once, through `ErrorText` with name "C" and no path. It returns the first candidate whose text is non-empty and differs from the C text, and none otherwise. The order of preference stays the same: system locales first, the built one last. `ErrorText` has to move above `ForeignLanguage` so it is declared before use. `SpeaksAnotherLanguage` goes away.

On edge cases, an empty text means "did not load", and that covers a child that fails too, since `InChild` returns an empty string unless the child exits cleanly. Comparing the built locale's text against a C text taken in the parent is reasonable, because the C locale probably does not depend on LOCPATH. There is one small difference from before: if "C" itself failed to load, the old check reported no difference, while now any loading candidate would count as foreign. I don't expect "C" to fail, but I'll keep it in mind.

The tests that use `ForeignLanguage` and `ErrorText` should still pick a language whose ENOSPC text differs from C's. They should still run clean under the leak checker for both a system locale and the built one. They should also skip gracefully when no foreign locale loads.